The test and source files don't follow one consistent formatting style. Include lists are out of order, braced initializers are spaced inconsistently, some lines run too long, and short functions sit on one line. This makes reviews noisy, because unrelated edits pick up formatting churn. The code should be reformatted to a single project style, with no change in behaviour.

In this test file, the include for cardfmt_helpers.h sits above card/cardmessages.h, which is not sorted order. The brace-initialized arrays of part paths and old contents have no spaces inside the braces. The QDir entryList call that fills names runs past the line length used elsewhere. The other files have the same kinds of drift: short functions written on one line, initializer lists without inner spaces, and long calls left unwrapped. I'd rather apply the formatter across all of these files in one pass than hand-fix only this one. A partial fix would leave the next edit to any file reformatting neighbouring lines.

The change must stay purely cosmetic. The only thing that is more than whitespace is the include reordering. Here it puts cardfmt_helpers.h after card/cardmessages.h. So I need to check that card/cardmessages.h compiles on its own, and that nothing relied on the old order. The wrapped assignment of names keeps the same flags. The part paths and ReadAll calls keep the same element order. To check, I'll build the whole test suite and see the same tests pass as before. Re-running the formatter should then report no further changes.